The benchmarks that find the highest on-line sort rate each carry their own copy of the rising list of trial rates and their own copy of the closing report. The report re-runs the disc sort and compares against the faster run. The copies can drift apart. I want one shared definition of the rate steps and one shared final-line format, so every benchmark reports the same way.

Today the on-line sort benchmark builds its rate list inline: steps of 25 MB/s from 50 up to 300, then 400, 500, 700 and 1000. The network benchmark has the same list in a local default_rates. Both end by taking the max of disc_before and a fresh disc_sort(), then printf the same sentence with only the leading phrase changed. I'll put rising_rates() and print_highest(what, best, disc_before, disc_after) in the shared bench header next to load_average and skipped. That file needs <algorithm> for std::max.

The caller should still run the second disc sort itself and pass the result in. That keeps the helper a plain formatter, and the disc sort stays timed after the trials. parse_rates belongs with the list-run helpers in the network header rather than here, since only the network benchmarks take --rates. I should check that the output text stays byte-identical for each caller, including the "%.0f%%" part and the load average. It is worth noting that best can be 0, which prints 0%. A disc rate of 0 would divide by zero, as it does now.